When duplicating a form template fails partway through, for example because one field definition holds a value its attribute rejects (a row written by another program), the copy seems to be left half-made. The new template and any field definitions already copied stay pending and can reach the file on the next save. I want such a failure to leave nothing of the copy behind: not pending in the context and not in the saved file. The person should get an alert saying the template could not be duplicated, the dialog should stay open, and the log should name what failed.

Duplicating a template creates a new template object and then copies each field definition into it, one at a time, through the host object context. As far as I can tell, nothing groups these steps. If copying the second field definition fails, the template and the first field definition probably stay as pending inserts. `context->hasChanges()` would then be true, and a later `host->saveChanges()` would write an orphaned "Half Copy" template with a partial set of fields into the file. The source template is not meant to change, but a partial copy that reaches disk is worse than no copy.

My approach is to treat the duplicate as one unit. I record the pending state before the copy starts. If any step fails, I undo everything created since then, so the context returns exactly to where it was. Then I report the error. I could instead check every source value up front, but that only catches failures I can predict. Any other error from the host would still leave a half copy, so rolling back the pending work is the general fix. Whatever undo mechanism the context offers still needs a look to confirm that it removes inserted objects and also reverts changes made to relationships on the source side, such as inverse relations. `fieldValues(*source)` must compare equal before and after the failed copy.

On failure, the dialog should show one alert titled "Zandrel" whose message contains "could not be duplicated". It should stay visible so the person can pick again. The underlying error, which names the attribute (here `typeCode`), should go to the log and not into the alert text.

The test should force a realistic failure. Before opening, I write 'not a number' into `typeCode` of the field definition named "Alpha", directly through `host::Database`. Alpha is the second of the three fields in "Three Fields", so the failure happens after the template and one field have already been created. The test then checks four things: there is no template named "Half Copy", the template and field counts are unchanged, `hasChanges()` is false, and the source's field values are intact. Finally it saves, reopens the file with `DLPObjectContext::open`, and checks the same counts and names again, so that nothing has leaked to disk.